When recovering a message from a damaged store, the repaired-chain path is meant to stop at the first link that the two blocks do not both vouch for. A freed block has to name the block before it as its previous block. A block that follows a freed block has to be freed itself, because otherwise later mail has probably taken it over. Today the planning step follows the chain as stored all the way to its end. This can splice in bytes from unrelated mail. The recovered text should end cleanly at the first broken link.

PlanRepairedChain calls PlanChain for each segment. PlanChain walks headers from firstBlock, decodes each BlockHeader, and adds up the total. For every non-empty block it pushes a CopyBlock onto plan.copy, and that entry already records whether the block looks freed: selfOffset equals pos and blockSize equals FreedBlock::kBlockSize. The walk only stops for length overflow, a repeated block, or the end of the file. It never checks whether consecutive blocks agree about their link, even though PlanRepairedChain's own comment says a repaired chain depends on that.

I'll add a trustedLinks parameter that defaults to false. With the default, the existing callers keep following the stored chain as before, and only PlanRepairedChain passes true. I'll compute the freed flag once, before the push, and reuse it. When trustedLinks is set and plan.copy already has an entry, I look at plan.copy.back(). If the previous block was freed, the link holds only when the current block is freed too. If the current block is freed, I read the first four bytes after its header through WindowRead. The link holds only when those bytes, read as LoadU32LE, equal the previous block's header offset, which is before.dataAt minus BlockHeader::kSize. If the link fails, I break before adding anything to the total. Comparing against plan.copy.back() means that empty blocks, which never enter plan.copy, are skipped over by this check. That seems fine, but I need to keep it in mind.

Tests should cover a few chains. A freed block whose back-link is wrong should cut the chain there. A normal block after a freed one should cut the chain. A normal-to-normal chain should pass unchanged. A correct freed-to-freed chain should be copied in full. A default call without trustedLinks should still follow a chain with bad links to its end.